The date-and-time value type lives under the writer and carries the Delphi-style name TDateTime. Yet the Firebird layer, the query chain, the run options and the record structs all depend on it. Its name should match the rest of the program's Portuguese vocabulary. It should also sit in a place that shared code can include without going through the writer, so extraction and app code stop depending on writer internals.

Right now the Firebird value header includes writer/date_time.h. It declares DataDeFirebird, DataHoraDeFirebird, DiasFirebird and FracoesFirebird in terms of TDateTime. The same goes for the record structs (10, 55, 60A/D/I/M, 61, 74), Linha::Data, CadeiaConsulta::Data, LeituraVerificada::Data, the ValorParametro variant, ContextoGeracao and app::Periodo. A type the extraction and app layers use this much shouldn't belong to the writer. I'm renaming it to DataHora and moving the header to common/date_time.h. Keeping a TDateTime alias around would be tempting, but it would leave two names for one thing, so I'm doing a clean rename across every user instead.

This is meant as a pure rename. The conversion bodies keep their arithmetic: the kDiasAte30Dez1899 offset, kFracoesPorDia, subtracting the hour before 30/12/1899, and reading data.Valor. Members like DeData and Valor keep their names. The file's top comment should say DataHora. The existing Firebird conversion tests should still pass untouched apart from the type name, including the negative-date case (-1.25 being 29/12/1899 at six). The build itself is the main check that no old include or name is left over.